When another program changes a Schedule file's schema while this program has it open, writes can go wrong without a clear reason. A trigger added later can skip a row with RAISE(IGNORE), or it can fail the write with the file's own message. A table can turn into a view. In each case the user sees "record gone" or a message that blames their input, and the file never turns read-only. A file a few kilobytes long can also make every read build enormous values. Files with a virtual table or with LIKE in an index are accepted as writable too. These should all be caught, and the user should get the file's read-only reason.

The schema check runs once before the first statement. The only later protection is the authorizer, which makes a statement that would fire a writing trigger fail to prepare with SQLITE_AUTH. A trigger that only does RAISE(IGNORE) passes the authorizer, because it only reads. The write then reports zero changes. writeRow takes lastError() or calls recordGone(), remove takes lastError() or reports nothing, and recordGone() misleads when the real cause is a changed schema. A RAISE(ABORT, '…') puts the file's own text into lastError(), so the user is blamed with words the file chose.

On Connection I'll add recheckSchema(otherwise). It reads the schema again and returns the read-only reason if the file now has one, else the fallback. I'll also add writeError(), for failed write steps, so a file-supplied RAISE message is replaced by the reason. I'd rather recheck only on these failure paths than before every write, since a schema read per write costs more. Inserts that report zero changes also need a fallback error, not silence. checkSchema's comment has to mention virtual tables, because their rows have no usable address either.

For size, a static kMaxValueBytes of 1 << 20 handed to sqlite3_limit bounds every text, blob and row. Oversized values fail with SQLITE_TOOBIG instead of building gigabytes from hex(zeroblob(...)). The fields hold at most 80 characters, so a mebibyte leaves plenty of room. The rows of a view that readAllRows holds whole are counted separately.

Tests should plant an IGNORE trigger, an ABORT trigger and a view swap while the file is open. For each kind of write (disarm, grid edit, day save, append), the user should get the read-only reason. The tests should also cover opening files with a LIKE index or a virtual 予定表, and a view producing huge values.